The `--best` hall of fame has two rough edges in game playback. When a kept game's recording file has been deleted, its row gives no sign of that. Choosing it should do nothing; instead its row should say "no recording" in red, so the user knows why nothing plays.

When a played-back game reaches its end, the table returns before the game-over screen can be read. The game-over screen should stay up for about two seconds before the table comes back. Escape during playback should still return to the table at once.

The hall-of-fame test today plays two games into the gallery and checks that both were kept. It then spoils the second game's recording so that a later version would read it differently. At the table it checks the rows: scores are right-aligned in yellow, and the second row says its recording no longer matches. After that it clicks the first row, waits until the table is gone, and waits up to 60 seconds for it to return. It also checks that the number key "1" starts playback and that Escape brings the table back while the program keeps running. Nothing in it covers a game whose recording file is missing, or what the end of a playback looks like.

I want the test to cover both new behaviours. It will play three games instead of two and expect three kept entries. It will then delete the third game's recording with `fs::remove` on `kept[2].recording`, asserting that the removal succeeded. At the table, the third row (`row_top(2)`) should read "no recording" in red, right-aligned to 588 with `from_right`. That matches how the row text is placed for the spoiled second game.

For the held ending, I'll add a `shows_game_over` predicate next to `shows_table`. It looks for "G A M E    O V E R" in red, centred at 320 in the same way, on row 220. After the click on the first game, the test waits for that screen and records the moment it first appears. It then waits for the table and expects at least 1500ms to have passed. I'm using 1500ms rather than the full two seconds on purpose. The moment is taken when the polling loop first catches the screen, which can be somewhat after the program drew it. A tight bound would fail because of capture lag, not because of the program.

Testing that the missing game cannot be chosen is awkward, because "nothing happens" can't be waited for. So once the keyboard is ready, the test taps "3", pauses a second, and checks that the red "no recording" text still stands in row 2. Had playback started, the table and that text would be gone. This check sits before the existing "1" and Escape steps, so those still run from a table that has not been disturbed.

The class comment needs updating to describe the new behaviour: the table returns two seconds after a game's end, and a game whose recording is gone cannot be chosen. The program itself has to change as well. The table drawing needs a third row state, the click and number-key handling must skip a row that has no recording, and the playback end must hold the game-over frame. Those places still need a look to find where each belongs.